Several test files each build their own "full disk" by hand. Each one ignores SIGXFSZ, lowers the file-size limit, writes, then restores the limit and the signal handler. One of them keeps a private helper class for this, and the others spell it out inline. When a check fails midway, the inline versions skip the restore. The table save test only checks failure through a read-only folder, which root ignores, so it proves nothing there. I want one shared, self-restoring full-disk aid next to the shared test folder helper, so every write-failure test fails for root as well.

Today the header gives a per-test temporary folder and one place no user can write to, a path below a regular file. Anything that needs a full disk copies the same pattern: `std::signal(SIGXFSZ, SIG_IGN)`, `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a small `rlim_cur`, then the write, then the restore. In the inline versions an `ASSERT_EQ` on `setrlimit` returns from the test early, and the later restore lines never run. The SIGXFSZ handler then stays ignored for the rest of the program. The private `FullDisk` class in the ini tests is the right shape, but it calls `setrlimit` in its destructor even when `getrlimit` failed, so it could write back a zeroed `saved_`.

I'm moving that class into this header as an RAII type, `VollePlatte`, so the restore happens when the scope ends, whatever the test does. The limit is a constructor argument defaulting to 64, because callers use 64, 1024, 4096, 64 * 1024, and the table test wants 4. `aktiv_` becomes true only if both `getrlimit` and `setrlimit` succeed. The destructor restores the limit only when it is active, but always puts the old SIGXFSZ handler back, since the handler was changed unconditionally. Copying is deleted so the limit is never restored twice. The ini tests keep their name through an alias and read `aktiv()`. The other callers except the table test wrap the write in a block and `ASSERT_TRUE` on `aktiv()` inside it.

The table save test drops its own `frischerOrdner` for `TestOrdner` and uses `unbeschreibbar()` together with a 4-byte full disk. Both failures then hold for root, and the test should check that the file name appears in the message and the old content survives. I'm also adding an optional `nachTest` flag so a folder can leave the test name out and be shared across a program's tests.